The batch CSV pricer only works well for plain comma files. Files saved with semicolons or tabs, or with a byte-order mark or particular line ends, should come back in the same form. A heading that fits more than one input should stop the run with a clear message and write nothing, not guess. A row with its own data under the result columns should stop the run at that row rather than be overwritten. Large files should also price faster, and there should be a way to time reading, parsing and pricing separately.

Today `BatchOptions` groups the input by record count: `block_records` records are read and priced together. The report has only three outcomes: `kDone`, `kMissingColumn` (with its message in `missing_column`) and `kFailed`. Heading lookup probably lowercases the heading and searches it for words with `Lower` and `Contains`, so a longer heading that merely contains a keyword can match. Nothing in the interface mentions the separator, so the comma is probably fixed.

I want to read the input in byte chunks (`chunk_bytes`, 1 MiB by default) and parse each chunk in place, with fields as views into the read buffer. A record count cannot be known without parsing first, and quoted fields can span lines. Cutting by bytes lets the reading be split from the parsing, which follows the strict reader's rules. The hard part is the chunk edge. A CR LF pair can straddle two chunks, so each part carries an `awaiting_lf` flag. A quoted field can run past a chunk's end. A last record without a line end counts only at end of input. Heading matching moves to whole words, which is what makes "ambiguous" something I can check and report as `kBadHeadings`.

The separator is the one of comma, semicolon and tab that row 1 uses most, and the output keeps it along with the line end and the byte-order mark. So the report gains `separator`, `columns` and `headings`, and callers can see what was chosen. `kMissingColumn` and `kBadHeadings` write nothing. `kResultsConflict` behaves like `kFailed`: the rows before it are written, and then the run stops. `ResultsConflictMessage(row, col)` builds the text so the tool and the window say the same thing, and `missing_column` carries the message for all three outcomes. A `Stages` option stops after parsing or after pricing, and then only the headings are written.

Tests should check that output is byte-identical to the window for many thread counts and chunk sizes, including a 1-byte chunk, where every boundary case is hit. The failing-row case should still give `kFailed` with small chunks. Random workbooks with quoted separators, quotes and line breaks, blank lines, short rows, each separator and line end, and with or without a BOM, should round-trip.